When the dashboard screen is replaced in the navigator while a drive listing is still running, the listing can still finish afterwards and change the old screen's state. It can also show a snack (for example an error) over the screen that took its place. The old screen is hidden but only deleted later, so it still counts as present. Results that arrive after the dashboard has left its navigator should do nothing and show nothing. The dashboard tests should pin this down. They should also check that saving in the editor shows a white progress ring on the disabled save button.

Today the dashboard state's async tasks (_loadDriveItems, _initDashboard, _refreshPlanAndQuota, _switchDrive, _openSubscriptions, _disconnect) and the IAP error callback check only whether a QPointer to the page is still non-null. That check goes through ZunoDashboardPageState::alive, or a plain null test. When the navigator removes a route, for instance through pushReplacement, the widget is hidden and deleted later. The pointer therefore stays valid for a while. A hanging listing that then fails goes on to update state and post an error snack over the new screen.

The fix I prefer is to give alive its real meaning. It should return true only if the page exists and, when it sits in a navigator, Navigator::routeIndexOf(page) is not negative. It moves out of line into the source file. Every spot that tests !self after a co_await, along with the IAP callback, calls alive instead. A page with no navigator still counts as alive, so screens used outside one keep working. I could have looked for a separate "removed" signal, but that would mean wiring extra state when the navigator already knows which routes it holds. The Connect tab has the same problem when the user switches tabs mid-rotation. I'll mark the old tab body with ZunoConnectTab::discardedProperty before its deferred deletion, so its running work stops reporting.

The test clicks the slow folder so a listing hangs, then replaces the dashboard with a plain widget and confirms routeIndexOf returns -1. Next it resets the server so the request fails. It pumps events only, with no deferred deletes, for a fixed time. Then it asserts the page pointer is still live, which proves the alive check and not deletion is what stops the work, and that no snack appeared. I also extend the save test: while saving, the button is loading and disabled, and its tkButtonProgress ring resolves to white.